The main window class carries the whole messages panel itself: the dock, the list, the Copy and Save actions, and their slots. This makes the class larger than it needs to be. The panel should become a part of its own that the window owns, as the Help commands and the recent files already are. The application's main window should reach the panel through that part, and its behaviour should stay the same.

The base main window is getting a messages-panel object that owns the dock, the list and the Copy and Save actions. It is reached through MessagesPanel(), which stays null until CreateMessagesDock makes the panel. The window's ClearMessages and AddMessages go away, so the application window can no longer call them. In NewDocument and InstallOpenedDocument I call MessagesPanel()->Clear() and MessagesPanel()->Add(messages, !messages.isEmpty(), messagesHeading) instead. Both calls already sit under m_HasMessagesPanel. The panel is probably created whenever that flag is set, so the pointer should not be null there. I still need to confirm that CreateMessagesDock always runs before either path when the flag is true.

The arguments stay as they were: the panel shows only when there are messages, and the heading is passed through unchanged. The existing tests should now go through the panel's own accessors. They should still pin down that the panel starts hidden and that both actions start disabled. They should check that adding empty lines with show set leaves the dock hidden, and that Clear empties the list and disables Copy and Save again. I should also search for any other caller of the removed window methods.